Distributing merged records costs a fresh buffer allocation for every run, because each run's SDF file gets a brand-new text stream. Nothing also tells how many bytes a stream has actually handed to its file. Runs should cost no allocation, and callers should be able to read that count.

Today `text_stream_for_writing` builds a new stream around a file, and `text_close` releases the file. The distributor keeps its SDF stream in an optional and rebuilds it for every run, so every run pays for a holding buffer. I want a closed stream to be able to take a new file while keeping its buffer. That is simpler than pooling streams or moving buffers out by hand. `text_close` will then leave the buffer with the object until the object is destroyed.

The distributor also wants to track bytes per file, presumably to decide when to start write-back. So the stream will count bytes in `hand_over_held_output`, and only when the write succeeds. On reopen, the count must start again at zero, and `at_end` and `error` must be cleared. A default-constructed stream has no buffer yet, so it still has to allocate on its first use. I need to check what the cut-back call does to the count.

Tests should pin down that:
- the count matches the bytes handed over after a close;
- a reopened stream starts clean and writes correctly.